Writing a backup archive is slow, and the user sits waiting while it happens. Compressed entries use the library's default Deflate level. A lighter level would shrink database files almost as well and take much less time. Backups should finish faster without growing noticeably larger.

Right now writeZip calls zip_set_file_compression with a level of 0 for every entry. For Deflate entries that means libzip's default, the usual level 6. For stored entries the level does not matter. The comment I am adding records why I want level 1: database contents compress nearly as well at level 1, in about a third of the time. I will put the level in the header as a named constant next to ZipEntryToWrite, so the choice and its reason sit beside the entry's `compressed` flag. I will pass it only when the entry is compressed and keep 0 for stored ones. The header now has to include zip.h for zip_uint32_t.

While I am here, sourceBytes reads the built archive through a fixed 64 KiB buffer and appends each chunk. That grows the string repeatedly. Instead I will stat the source first, size the string once, and read directly into it. A missing size, or a short read that returns zero early, counts as failure. A test should check that compressed entries still round-trip through the reader, and that stored entries stay stored.